The test helper's index-description struct is called IndexSpec. That generic name probably collides with, or is easily confused with, another index type of the same name elsewhere, which can break builds that include both headers. Give the helper's struct a distinct, table-specific name so it no longer clashes.

This helper header defines a small aggregate, IndexSpec, with a name, a fields string and platform::data::TIndexOptions options. MakeTable takes a vector of these as an optional argument and feeds each one into table->IndexDefs().Add before calling CreateTable. IndexSpec is a very generic identifier at namespace scope. If another header declares an IndexSpec in the same or an enclosing namespace, or pulls one in through a using-directive, any translation unit that includes both ends up with a redefinition or an ambiguous name. I'm inferring that risk, so where any other IndexSpec lives still needs a look.

I'd rather rename this struct to TableIndexSpec than wrap it in its own namespace or rename the other type. A rename keeps the aggregate shape and brace-initialization intact, and callers only have to change the type name. The parameter type of MakeTable and the loop variable both change with it. Behaviour stays identical. Every test that builds a std::vector<IndexSpec> or passes brace lists to MakeTable needs a look, since explicitly typed ones must be updated. A test that includes this header alongside the other index header pins down the fix: it should compile, and MakeTable should still create the requested indexes.